Replaying an input script does not reproduce a real session exactly. A script today can carry key, mouse and close events for each frame, but nothing about how much time each frame took. A replay therefore runs on a fixed step or on the real clock, and a recorded run drifts away from what the player saw. Scripts should be able to state, per frame, how many milliseconds the clock advances, so that a recording can be replayed tick for tick. Such scripts should also print back in a readable form.

The script parser accepts key, mouse and close events and rejects any other keyword as an unknown event. XScriptEvent has no field for a duration, and DescribeScriptEvent has no case for one. The automation layer can advance a manual clock, but only by a single fixed step for the whole run. A recorder that writes out real frame times needs a line form for them that the parser reads back. I am adding a "dt MS" event with a FrameTime kind and a milliseconds field. This keeps frame times in the same per-frame event stream as input, which fits better than a separate timing file.

Parsing uses strtod and requires exactly one argument. The whole token must be consumed, so values like "5ms" are refused. The value must lie between 0 and 10000. I write the lower check as !(milliseconds >= 0.0) so that NaN is rejected as well. DescribeScriptEvent prints the value with six decimals. That is enough for the whole-nanosecond rounding the automation code applies to recorded steps, so printing and reparsing should give back the same tick. I also need HasFrameTimes, which lets SetScript switch the timer to the manual clock, and LastFrame. LastFrame returns 0 for an empty script and otherwise the frame of the last event, relying on the events being sorted by frame.

Other code has to change with this. The window's switch over event kinds needs a no-op FrameTime case. BeginPass must consume FrameTime events itself and not deliver them to the window. The header comment must document the new line form. Tests should cover: accepted and rejected dt values, including 0, 10000, one above 10000, negative values, "nan", trailing text and a missing argument; the six-decimal output of DescribeScriptEvent; and HasFrameTimes and LastFrame on empty and mixed scripts.